The logic that picks a plug-in's display name sits privately inside the demo command, and there is no shared way to apply a list of parameter settings given by name or index. Other commands need both, with the same rules everywhere, so name lookup and setting application should be available to all of them.

Today effectName lives in an anonymous namespace in the demo command's file. It asks for effGetEffectName, then effGetProductString, keeps the first one that text::shown leaves non-empty, and otherwise falls back to the stem of the plug-in's file path. Nothing else can reach it. Applying parameter settings has no shared helper either, so every caller would have to repeat describeParameters and findParameter on its own. I'm moving effectName beside describeParameters and declaring it in the header. The demo file drops its copy and includes the header instead. This file now needs the filesystem include and CommandLine.h.

applySettings returns early when the list is empty, so no plug-in is asked to describe itself when nothing is being set. Otherwise it describes the parameters once and sets each one in order, so a later setting for the same parameter wins. An unknown name throws HostError through findParameter. The header only forward-declares ParameterSetting. Tests should pin the name fallback order, the set order, and the error on an unknown name.